Every list that needs each asset's current balances (quantity, gross values, depreciation) sums the whole journal. This happens even though the year closings already keep per-asset opening balances for the open year. On companies with long histories the lists get slower every year. The quantity is also not among the kept balances, so the lists cannot read it from them.

Lists should read the balances from the kept opening balances plus the open year's items when those are kept, and fall back to the whole journal when they are not. The result must be the same either way.

Callers also need a way to discard the kept balances on an open connection, for example after a restore or an upgrade.

Today this file keeps opening balances in t_evnyito. It provides the statements that forget them (delete from t_evnyito, and null t_param.nyito_ev) and the insert that sums them from the whole journal. The columns carried by amountColumns are only the gross and depreciation amounts, so menny is never kept. There is nothing a list can call to get per-asset balances, so each list probably builds its own sum over t_forgalom where stno=1.

I will first add menny to amountColumns. The trigger text and sumAllStatement both expand from that list through columnList, so the closing trigger and the summing insert will carry the quantity without further edits. Existing t_evnyito rows have no quantity, though. The schema needs the column, and kept balances written before the change have to be forgotten, probably by the upgrade path. For that I will add forget(cn), which runs forgetStatements in an ado::Transaction so that it either does all of it or nothing.

Next comes keptYear. It reads akt_ev and nyito_ev from the first t_param row and returns the year only when both are set and equal, otherwise 0. The caller must read it in the same transaction as the balances, so the two reads see one state. Then balances(year, columns) returns SQL plus bound parameters for a derived table of torzs_id, utolso_id and a sum per requested column.

When the year is 0, that SQL is a plain group-by over the whole journal where stno=1. Otherwise it is a union all of that year's t_evnyito rows with the journal items dated on or after 1 January of that year, grouped, taking max(utolso_id). The year and the ISO date are bound positionally. Reversed items (stno=0) never count.

I am choosing a derived table over a view or a stored function. A view could not take the year, and building the SQL here keeps the engines alike. A column outside amountColumns has no kept counterpart, so balances refuses it with an ado::Error instead of silently mixing sources.

There are edge cases to cover. An asset with no counted item at all produces no row. An asset whose only history lies before the open year still appears through its t_evnyito row. Items reversed in the open year must drop out. A change of account (fsz) must not split the sum. The tests should build a company across closed years and check that the kept path and the whole-journal path give identical balances and utolso_id for every asset, including withdrawn assets and assets whose items were all reversed.